Some lines in the framing test run past the column limit the rest of the project keeps, so the test file does not match the project's formatting. It should be reflowed to fit that limit, with no change to what the test checks, so automated format checks pass and the code stays easy to read.

The test BrokenOffFramesNeverGlueToTheNextOneWhereverThePiecesAreCut builds a stream of 40 frames. Roughly one in four is cut short at a random point, and the rest are complete and go into `expected`. The test then feeds the stream to `f.receive` in random pieces of 1 to 200 bytes. Three statements are too wide: the one that builds `text`, the `stream +=` line for a truncated frame, and the one that works out `size` for each piece. The same kind of over-long lines are probably being rewrapped in other files along with this one, so I want the wrapping style to match theirs. That means breaking after `=` or `+` and indenting the continuation.

This is formatting only. Every expression has to stay token for token the same, including the order of the `below()` calls, because the random sequence decides which frames get cut and where the pieces fall. Reordering anything would quietly change what the test covers. No new test is needed. The test should still pass exactly as before, and running the formatter over the file again should leave it unchanged.